Screens prepared ahead of time still fail to reuse their kept looks on first showing. The device position of a look is reached by different sums when drawn ahead and when shown, so it differs in the last bits, and the cached look misses. The same place should give the same key, so the first showing copies instead of redrawing.

Today KeptLooks::draw maps `at` through the painter's device transform. It splits the result into the floor cell and the fractional phase, and appends that phase to the key. The corner comes from floating-point sums of parent offsets and translations, so two routes to one place can give phases that differ only in the last bits. Those are different keys, and the look is drawn again. The fix is to snap the corner to 256ths of a pixel, rounding before it is split. The cell then comes from the rounded value divided by 256, and so does the phase. A corner just below an integer then rounds up into the next cell with phase 0, instead of keeping phase near 1 in the cell before.

Comparing with a tolerance would not give a hash key, so quantising is the simple route. Navigator::prepare also has to render at the sub-pixel offset where the window will really centre the form. Otherwise the prepared phase cannot match the phase at showing time. Tests should check that corners differing by a tiny epsilon, or straddling an integer, give one key.